When Find jumps to a matching row, or undo and redo select the row they changed, the keyboard focus stays where it was, for example in the find field, so a screen reader says nothing about the row that was reached. Blind users cannot tell what was found or what was undone. Assistive technology should be told the newly selected row without the focus having to move.

Today ShowRow selects the grid row, scrolls it into view and calls OnGridEntered, which bolds that grid's box and makes it the active grid. None of that reaches assistive technology while the focus is elsewhere, because a screen reader follows focus and the grid never gains it. Moving the focus into the grid would speak the row, but it would take the user out of the find field between hits, so I won't do that. Instead the row is announced separately. The status bar gets an announcer object, built in BuildStatusBar and reachable through Announcer(). An AnnounceRow(Grid) member turns the grid's selected row into text through the core RowAnnouncement and NameToUtf8, using the plan's destination letter, and passes that to the announcer.

ShowRow calls AnnounceRow only when the view does not already have the focus. Otherwise the reader would say the row twice. AnnounceRow also returns early if GridOf gives no view. The class header needs the StatusAnnouncer forward declaration, the announcer_ member and the two new declarations. Tests should check that a find hit announces the row's text while the find field keeps focus, that a focused grid gets no announcement, and that an undone change announces its row.